Silent passages still cost the compressor as much CPU as programme material. Every sample of quiet input goes through the detector filters, the gain computer and the colour stage, and the meter level is handed to the editor sample by sample. Silence should become cheap wherever that is possible, and the output and the meter must stay exactly as they are now. Tests need a way to confirm this bit for bit, against the full processing path and against each vector build of it.

Right now ProcessDoubles runs each sample through a DetectorPair over detectors_, then gain_.Level, the colour stage and the meter recursion. It also pushes the meter level to the editor inside the loop. The editor control only keeps the latest value and draws it at 25 frames per second, so one push per block shows the same thing. The exception is the very first push, which becomes the control's default and so has to carry the first sample's level. That is why the class needs a flag recording whether a push has already happened, and a small helper that does the push.

A block only counts as silent if every sample is +0. Negative zeros or denormals could leave a signed zero in a filter state, so those blocks go through the full loop. Silence alone does not let me skip the work. The detectors and the gain must also be settled, meaning one silent sample would leave them exactly as they are, and I will write a check for that. The colour stage is a separate question. Its flushed limit cycle may never die out, so it can only be skipped when it reports AtRest. The meter can be advanced by a cheap loop instead. The tests should compare output and meter bit for bit with the shortcut turned off, and on both the SSE2 and AVX loops. That means the class needs switches to disable the shortcut and to choose the loop. It also needs counters for settled and resting blocks, so a test can prove the fast path really ran.